A host whose effect completions keep queuing new effect loads can make StopWorker give up while a load is still under way. That load was already stepped on the worker's last cycle. When a window then starts the worker again, the load steps a second time before the host's pump has taken its share of the earlier step. The host's effect manager is then asked for the same effect twice, and the first one is lost. After a restart, every step should run exactly once, so loads and completions stay equal.

Today Start clears stepped_ under lock_. The worker's first pass then runs WorkerStep, which steps the head if its state is runnable. The inline driver does the same on its first pass. That is harmless when the stop drained the queue. When StopWorker gave up after its cycle limit, though, the head is a task the worker already stepped on its final cycle, and the host never processed that step. Clearing stepped_ discards the record of it, and the first pass steps the task again. For an effect load, that means a second LoadEffect on the host's manager and an orphaned effect.

The fix is to stop forgetting that step. Start leaves stepped_ alone, so the host's first pump finds it and takes its share. The worker's first pass only parks: WorkerStep gains a parameter that, when false, just counts. The thread driver's WorkerLoop passes false on its first iteration and true afterwards, and the inline branch of Start passes false. The alternative of guarding on task state inside WorkerStep would need every task to know it had been half-processed, so skipping the first step is simpler. It also means a caller holding the main lock loses nothing by skipping WaitForPark. While I'm here, threadId_ becomes atomic and is written by ThreadEntry first, so the worker's earliest calls into the host are recognised as the worker's. The header comments need updating to match.

The test should use a manager whose CompleteEffect queues another CreateEffectAsyn while chaining is on. It should pump 0 to 4 times before StopWorker, expect one task left, then open a window and drain. It should then assert an empty queue and equal counts of loads and completions.